Creating an effects display that draws to the game screen means wiring three separate callbacks by hand for the back buffer, width and height every time. That is repetitive and easy to get wrong. Callers should be able to build this display directly from the screen object, so it always tracks the screen's current back buffer and size.

Today TFXSurfaceDisplay only has one constructor. It takes three std::function-style sources, one for the back buffer surface and one each for width and height, and stores them. Width() and Height() call the stored sources every time they are asked. For the common case of targeting a TDDrawScreen, every call site probably builds the same three lambdas over the screen. I want a convenience constructor that takes a TDDrawScreen by reference and delegates to the existing one, with lambdas calling screen.BackBuffer(), screen.Width() and screen.Height(). Because these are evaluated lazily, a resize or a back-buffer swap is seen automatically. Caching the values once would be wrong for exactly that reason.

The lambdas capture the screen by reference, so the screen must outlive the display. I'll mark the constructor explicit to stop a screen silently converting into a display. This needs engine/display/ddraw_screen.h included here. Call sites that hand-build the lambdas can be switched over. A test should check that Width() and Height() follow the screen after it changes size.